Two things in kxload's download command need fixing. First, a --name that is not valid UTF-8 is stored badly in the box. Overlong forms, surrogates and sequences cut off at the end must never turn into a NUL that shortens the name, or into a plain ASCII character. Each bad piece should show up as "?", and valid text such as "Zähler" must still be stored correctly. Second, when the terminal narrows during a download, the progress bar should move to a fresh line once and stay there, rather than leave garbled output.

The name decoding is probably too lenient today. It likely accepts any lead byte with the right number of continuation bytes and maps the resulting code point straight into the box's single-byte name. That would turn C0 80 into a NUL that ends the name early, and E0 80 A2 into a quote character. I want a strict decoder that rejects overlong encodings, the surrogate range and truncated sequences. The expected stored forms fix the granularity. "abc" C0 80 "def" becomes "abc??def". E0 80 A2 and ED A0 80 each become three question marks. A two-byte E2 82 cut off at the end of the string becomes a single "?". "ä" still maps to the byte E4. The test runs all four names against the same hex file and checks NameText() after each run, with a zero exit status.

For the resize case, the test already checks that the first redraw is wider than 60 columns and the last is at most 39 columns and starts with "download [". What it does not yet check is what happens to the wide line the terminal cut or rewrapped. My intent is that the bar erases to end of line, then moves to a new line, so the output contains "\033[K\n\rdownload [", and that this happens only once. Stderr should hold exactly two newlines, so the bar does not keep stepping down on every redraw.

I need to look at how the redraw code tracks the previous width, so that the fresh-line step happens on a shrink and is not repeated later.